The numeric formatting sources don't follow one consistent layout. Function bodies open their braces on the signature line, short if/else bodies sit on the same line as the condition, trailing comments have a single space before them, and long expressions break with the operator at the end of the line. The same inconsistency runs through the digit-generation code, the mask analysis and the fuzz harness. Please bring all of these files into the project's formatting style so diffs and reviews stay clean. Nothing about what the formatter produces should change, including the text output for any value, mask or locale.

Right now the formatter file is written in a compact, hand-tuned style. `Out::put`, `SectionWriter::bound`, `storedDigits`, `integerDigits`, `exponent`, `render`, `roundFor` and the public `formatFloat`/`formatDecimal` all put the opening brace on the signature line. Guard clauses such as `if (n <= 0) return;` and `if (minus) out.put('-');` are one-liners, and the `SectionWriter` constructor packs its member initialisers onto the line with the brace. The long sum in `bound()` breaks with `+` at the end of the first line. Comments after code carry one space, including the closing `} // namespace`. The other sources touched alongside it, the binary-decomposition and rounding helpers, `splitSections`/`analyseSection` and the fuzzer entry point, share the same habits.

The problem isn't behaviour but drift from the layout the rest of the project expects. As long as these files differ, any tool-driven reformat will mix whitespace noise into unrelated edits. So I want to settle the layout once, across all of them together. Function definitions get their brace on its own line. Every if, else, for and while body goes on its own indented line. Constructor initialisers go one per line. Continuation lines start with the binary operator. Trailing comments get two spaces. Long braced initialiser lists like `kDoubles` go one element per line, or move the `=` to the next line as `kDecimals` does.

I'm doing this as a purely mechanical reformat, not a tidy-up by hand, because any hand edit invites a semantic slip in code that is easy to get wrong. Examples are the `to > fracIndex` guard, the clamp in `storedDigits`, and the digit loop in `exponent` that relies on `u != 0 || n == 0` to emit at least one digit. Applying the style tool keeps every token in place and only moves whitespace. That is also why I'm leaving alone things the style permits. `case MaskOp::Exponent: exponent(op, out); break;` stays on one line, lambdas keep their attached braces, and the shorter `roundFor` template joins its `template <class Source>` line while the longer `format` template keeps it separate because of line length.

There are a few spots to check by eye afterwards. In `Out::put`, the comment about separators not being worth a memcpy call has to stay attached to the `n == 1` branch once that branch moves to its own line. The comment in `MaskOp::Point` must still sit above both statements it explains. In `format`, the "rounded to nothing: no minus sign" note must stay on the `renderZero()` return, and the note about the negative section carrying its own marks must stay on `minus = false`. In the fuzzer, the `size > 4096` comment should follow the return it justifies. None of these change meaning, but a misplaced comment would mislead later readers.

Other files need the same treatment in the same step, so no part of the library is left in the old layout. That means the digit-string helpers (`allZero`, `binary`, `decompose`, `fixedTie`, `exactSignificant`, `fixedByInteger`), the mask section code, and the fuzz harness. There are probably more sources in the project that still need a look for the same patterns. If a shared formatter configuration governs this, it should be what drives the result, so a later run reproduces it exactly.

Since no behaviour changes, what a test should pin down is that nothing moved. The existing unit tests and the fuzz harness's invariants should pass as before. Those invariants are: the same mask and value give the same text, NaN renders as "NaN", and `GetFrmtDecPoints` stays in range. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the layout is stable and not half-applied.